Scans of tables whose files are not in the operating system's page cache are very slow. Table files are opened with random-access advice unless the opening is marked sequential. That advice turns the kernel's read-ahead off, so a forward scan over a cold file waits on the device for each page, one at a time. Ordinary openings should keep the system's normal read-ahead. A forward scan should also be able to ask for the stretch ahead of it in one go. The platform file tests should pin down both behaviours on cold files.

Today `TOsFile::OpenDescriptor` gives every opening `posix_fadvise` advice over the whole file. A sequential opening gets `POSIX_FADV_SEQUENTIAL` and every other one gets `POSIX_FADV_RANDOM`. The options comment describes the flag as "read-ahead hint; otherwise random access". Table files are read in small pieces, which is probably why random advice looked right. But a scan reads on from where it stopped, and random advice disables the kernel's read-ahead. On a file that is not resident, each leaf read then blocks on the device by itself.

One option is to mark table openings as sequential. That is wrong for point lookups and would stretch read-ahead on every small read. The better fix is to stop giving random advice at all. A sequential opening still asks for the longer read-ahead, and any other opening keeps the system's default heuristics, which already grow the window when reads come one after another. The option comment needs to change to say "longer read-ahead; otherwise the system's usual one". Beyond that, a scan knows where it is headed and the kernel does not. So I want a `ReadAheadHint(offset, length)` on `TOsFile` that issues `POSIX_FADV_WILLNEED` and returns at once. It does nothing when the descriptor is closed, the offset is negative or the length is not positive. Since it is only a hint, its result is ignored. A `ReadAheadHintCount`/`CountReadAheadHint` pair next to the positioned-read counter lets higher-level tests check how often hints are given.

The table-side caller belongs in the cursor. It should give one hint per stretch going forward through the index file, not one per leaf, and none when walking backwards. That needs its own test in the table cache tests.

In this file I write the test for the platform layer. It creates a file of 2048 pages, writes it, syncs it, and drops it from the cache with `POSIX_FADV_DONTNEED`. Residency is measured with a small helper that maps a page range and counts pages `mincore` reports resident. It returns -1 if the file cannot be opened or mapped, or if `mincore` fails. If the cold file still shows pages resident, for example on tmpfs or with a file system that ignores DONTNEED, the test skips instead of failing. That requires the includes for mman, chrono, thread and vector.

The test should pin down two things. First, eight single-page reads from the start must leave more than eight pages resident, meaning read-ahead happened; under random advice exactly those eight would be resident. Second, a hint for pages 1024 to 1280, checked as fully cold beforehand, must end with all 256 pages resident. WILLNEED is asynchronous, so the test polls every 5 ms against a 10-second deadline.

The test also checks that the hint stayed bounded. From 64 pages past the hinted stretch to the end of the file, fewer than all of those pages may be resident. The 64-page gap allows for the kernel reading a little beyond the range. The bound is loose on purpose, so the test catches a hint that pulls in the whole file without depending on the exact read-ahead sizes the kernel uses.